The Gaussian splat renderer holds its vertex array, storage buffers and shader programs as raw GL names. Each one needs its own delete helper and manual zeroing, so a name can leak or be deleted twice when the upload or program-build code changes. Each GL object should instead have a single, unambiguous owner, released exactly once with the context current. Rendering behaviour should stay exactly as it is.

Right now the header stores vao, splatBuffer, orderBuffer, shBuffer, objIdBuffer, splatProgram and pickProgram as plain GLuint. The source file carries DeleteBuffer, DeleteProgram and DeleteVertexArray helpers, each of which checks for zero, deletes and then resets. CreateStorageBuffer hands back a bare name after a bind/bufferData/unbind on GL_SHADER_STORAGE_BUFFER. UploadSplatRecords binds that name again to fill it slice by slice. Ownership is only a convention. A failure path between creating a name and storing it would leak it, and a copy of the renderer would double-delete. I'm switching the members to the RAII owners from platform/gl/GlObject.h: GlVertexArray, GlBuffer and GlProgram.

The helpers then return owners. Buffers are filled with glNamedBufferData and glNamedBufferSubData through Name(), so nothing gets bound or unbound. ShaderProgram::Build still writes into a GLuint, so I wrap its result with GlProgram::Adopt. A failed build stays an empty owner, and EnsurePrograms tests Name() == 0. Objects() hands out Name() values. shBuffer and objIdBuffer may stay empty, and that now needs a comment. DeleteSceneBuffers and ReleaseGpuResources still need checking so they reset the owners rather than call the old delete helpers, which go away. A test should confirm that the names are non-zero after an upload and zero after a release, and that a repeated release or the destructor deletes nothing a second time.